When the `cerca` search finds an index entry in opere.idb whose record is stored but is not a whole record (an item of the wrong length), it should not break the search. It should leave that entry out, list the other matches, exit with status 0, and count the entry in the "non vale più" note. This matches how the indexer already skips such items.

Today the search fetches each indexed record with fetchRecord. That returns nothing only when the key is absent. Otherwise it hands whatever bytes are stored to DecodedRecord::fromScrambled. A stored item shorter than a real record, like a five-byte "short" value, probably makes that decode fail or throw, so the whole search dies. The indexer skips items that are not 524 bytes long, so such an item never produces index entries. Any entry pointing at one is stale in the same way as an entry whose record is missing, and the search should treat it that way.

I'll add fetchWholeRecord next to fetchRecord. It returns nothing both for an absent key and for an item whose size is not kStoredRecordSize, and it still throws ToolFailure on a real read error. I'm not changing fetchRecord itself, because other callers may want a wrong-sized item to surface as an error; that needs a look. The search path switches to the new call, so the existing stale-entry counting picks the item up.

The test stores record 1 in full and record 2 as "short", with both indexed under SONATA. It pins the single listed line, "1 record trovato", exit status 0, and the note "Nota: 1 voce di opere.idb non vale più".